The help text states what the creep ratio reads before any input, for both Bligh's and Lane's formulas, and that a new window starts with every "×2" box ticked. No check compares these passages with what the program actually does. They can drift without anyone noticing. Both claims should be verified against the running program, the same way the other marked help passages already are.

The help checker has a table, passageChecks, that pairs each data-check passage name with a lambda. Each lambda builds the text the help must contain from the program's own functions, such as generalNumber and the creep check result. Two claims in the help have no entry yet. The first is the empty creep ratio text, which emptyRatioText already gives for Formula::Bligh and Formula::Lane, so I can build the sentence from those two calls. The second is that a new window starts with every "×2" tick set. The comment there says a new window looks the way New and Clear leave it. Hard-coding a count would not catch drift. So I will construct a real MainWindow and count the checked boxes through doubleTick over both Section::Vertical and Section::Horizontal for each row below PileCount.

To make the check meaningful, the text states the number only when the tally equals DoubleFlagCount. Otherwise it substitutes -1, so the expected text can never match a partly ticked start. This needs the mainwindow header and QCheckBox. It probably also needs doubleTick to be reachable from here, and a QApplication to exist when the lambda runs, which I still need to confirm. The help pages must carry matching data-check="empty-ratio" and "initial-ticks" passages. The test pins the exact wording, including the 「×2」 brackets and the full-width punctuation.